The main window class still carries every circuit-sheet event handler: creating sheets, front-panel elements for new components, removing components and macros, loading macro levels, and the tab handling for open macro sheets. This makes the window a catch-all that is hard to read and cannot be reasoned about on its own. I want the sheet events, macro levels and tabs to be their own unit, with clearly stated dependencies on the open project, the run control, the project files and the colour palette. Editing, macro tabs and loading must behave exactly as they do now.

Today sheet_events.cpp defines TForm1 members directly. CreateSheet wires a new TPlatine to the window's ColorPalette and clipboard stream. PlatineNeuesBauteil adds front-panel elements to CurrentDesign. PlatineEntferneBauteil clears PinUnderMouse and closes the tabs of a removed macro's sub-sheet. LoadMacro swaps CurrentDesign while the sub-circuit is read. ShowSheet, CloseMacroTab and NextTabClick manage OpenSheets and CurrentSheet. Every one of these reaches straight into window state, and the header comment on TForm1 admits that the window "answers every event of every circuit sheet." The run control and palette commands have already been split out into classes that TForm1 inherits and serves, so the sheet events are the odd one out.

I am following that same pattern. The handlers become members of a TSheetEvents class. Its constructor takes a TOpenProject for TopSheet, CurrentSheet, CurrentDesign and OpenSheets, a TRunControl for PinUnderMouse, a const TProjectFiles for FileVersion, and the TPaletteEntries. TForm1 inherits it and passes *this three times plus ColorPalette. I prefer explicit references over letting the class reach back into TForm1, because the dependencies then show up in the constructor. TProjectFiles is being split out in the same way and takes a TSheetEvents reference in return. PlatineChange and ShowInCircuitView are needed only by sheet creation and ShowSheet, so they move into this unit as well. The file then includes its own header and the headers it really uses (open_project, project_files, run_control, front_panel_link) in place of main_window.h. It also drops QToolButton.

The other names used here stay unqualified: ScrollBox, TabSet, FrontPanel, ClipboardStream, SimRunning, LoadingLibrary, PlatineAktTools, EnableSaveCommands, TabCaption. Each has to resolve from the new class. That means members, window operations it declares for TForm1 to serve, or globals. ClipboardStream leaves TForm1's members, so it probably belongs to the new class now. I still need to check each of these names against sheet_events.h. CreateSheet is also an override TForm1 must keep answering, so it forwards to TSheetEvents::CreateSheet.

Construction order needs care. TSheetEvents is built before TProjectFiles and before TForm1's own members such as ColorPalette. Storing references to them at that point is fine, as long as nothing in the constructor reads through them. The constructor only initialises references, so that holds. Where the old code assigned to CurrentSheet, the new code must still write through to the project. In ShowSheet I bind a TPlatine*& to FProject.CurrentSheet, so the assignment lands on the project and not on a copy. Likewise OpenSheets is used through a reference when erasing in CloseMacroTab and PlatineEntferneBauteil.

Some behaviour has to carry over exactly. PlatineNeuesMakro still picks FFiles.FileVersion for file streams and CurrentFormatVersion for headerless clipboard or palette streams. LoadMacro still restores CurrentDesign and removes the macro's design on a failed read before rethrowing. Removing a macro whose sub-sheet is current still falls back to tab 0 and removes every tab index above zero for that sheet. CloseMacroTab still refuses index 0, the top sheet.

Tests should pin this down. Open a macro tab, switch with NextTabClick, and close it: the neighbouring tab becomes current and CurrentDesign follows the owner macro's design, or the root design. Delete a macro while its tab is open: the tab disappears and PinUnderMouse is cleared if the pin belonged to it. Paste a macro from the clipboard versus load one from an older file and check the version each one is read with. Force a read failure inside a macro and check that CurrentDesign returns to its previous value and no macro design is left behind.